The status listener needs the number of open uses per module and the number of distinct clients with an open use. Today the only way to get them is to copy every open record and count, under the state lock, on every request. The listener's threads call this at any time, so it should be cheap and never wait on the database.

License exposes openUses(), which copies every open record while holding stateLock_. A metrics or status endpoint that only wants counts would copy the whole table on each scrape. I plan to keep a per-module count inside OpenUses, maintained in add, removeRecords and clear, with zero entries erased. License then gets openUsesOf(module), returning one count, and openCounts(), returning the per-module map plus the client count. Both take the lock briefly and touch no database. I choose this over counting in the listener from openUses(), because that keeps paying the copy cost. For clients I use the registry's size, on the assumption that a registered process always has an open record. I should double-check that registration and removal keep that true.

openUsesOf takes a string_view, so I need <string_view> in the header. The map uses std::less<> so lookups don't allocate. openCounts still copies the map, which stays small. Tests should check counts after adds, after partial removals (modules reaching zero drop out), after clear, and that the numbers agree with counting openUses() directly.